The PIC18 simulator's fast run loop does more work per instruction than it needs to. Every instruction compares the cycle count against the limit, even when the limit is far off. The next handler also comes from a separate byte array of actions, alongside the instruction words, and a second such array exists for breakpoints. Long runs, with or without simulated peripherals, should get faster. Cycle limits, peripheral events and breakpoints must keep stopping at exactly the same places, including breakpoints inside interrupt routines. The peripheral service after a step should no longer need the caller to snapshot the next event beforehand.

Today `Run<kStops>` takes a `dispatch` byte array: either `Actions_` or `StopActions_`, which marks the breakpoints' words. It reads the instruction from `Image_.Words` and the next handler from that array, so each step touches two arrays. Before the loop it computes `limit` once as the smaller of `CycleLimit` (when running) and `EventLimit_`. After every handler it tests both `core.Cycles >= limit` and `left <= 0`. That cycle test is wasted whenever the limit is far beyond anything the budget can reach.

My plan is to make the cycle test the template parameter, in place of the stop flag, and to pass the limit in from the caller. A single stop copy of the words (`StopWords_`) holds the breakpoint marks in each word's action. That way one pointer gives both the instruction and its handler, and `Actions_` and `StopActions_` go away. The test can be skipped only when it provably cannot fire. So I set `kMaxInstructionCycles` to 4, since no instruction takes more except the delay loop. Without cycle tests, a run must start more than 4 × budget cycles below the limit. `RunChunk` checks that margin and otherwise uses the tested variant. The delay loop is the edge case: its handler can spend many cycles at once, so after one the untested run has to end once the margin is used up. The first instruction still runs whatever its mark is, so resuming from a breakpoint works.

`RunWithPeripherals` now takes the words pointer and hands each segment its event as the limit. `ServicePeripherals` drops its `event` argument. It probably asks the bus itself what is due, so `ExecuteInstruction` no longer snapshots `NextEvent()` first. The PIC16 side drops the same argument. Rebuilding `StopWords_` when breakpoints change needs a look. `StopDataScratch_` is probably there so that comparing the breakpoint rows does not allocate on every run.

Tests should pin down several behaviours. A breakpoint inside a timer interrupt routine stops there once per overflow, below the cycle limit and with the return address on the stack. Stepping out returns to main. Without peripherals the program runs to the cycle limit. USART frames stay exactly spaced on both families.